While a long database operation runs, its wait window can sit next to another modal window. One case is a login or a library's message the work did not announce. Another is a question the start code asks, in the moment before its box is up. A later tick or step then repaints the wait window over that dialog. The wait window should stay away while any other modal window is up, and come back at the first tick after that window closes.

At present LongWork::Tick calls progress_.Keep on the GUI thread without any check, and Step always calls progress_.Update. Hide only closes the window until the next step or tick. The start code's Aside works around this by hiding the window and clearing the long-work listener while its box is up. That covers ticks, but a direct Step still brings the window back, and dialogs nobody announced are not covered at all. I want LongWork itself to own this. It should remember the modal widget that was active when it started. It should treat any other active modal widget as a reason to skip Keep and Update in Tick and Step, while Step still reports whether Cancel was pressed. It should also install an application event filter that hides its window the moment another modal window gets a Show event, because a tick can let that event through while the window paints. A counter in a new LongWork::Aside covers the gap before a question's box exists. The start code's Aside then just forwards to it.

ProgressWindow::Report also needs a change. After it is hidden it must repaint at once, without waiting for kRepaintInterval, so the window returns at the first tick. The test should show a modal QDialog and check that the window is not visible during it, that it stays hidden across a tick and a Step, and that it is visible again after one tick. It should do the same inside Aside, including that Aside returns the callback's value.